Saving a context, and any query that has to account for unsaved changes, currently costs time in proportion to every record the context holds, not to what was actually edited. With thousands of loaded records and one edit, each save still compares every live record with its snapshot. Releasing a record does the same comparison even when nothing was touched. I want this work to scale with the changes only. Records should declare their integer and flag attributes as store::Integer and store::Flag so the store learns of writes as they happen. Unsaved changes must still be found, saved in rowid order, and survive a record being dropped.

Today `pendingOf` walks the whole `table.rows` map. For each live object it calls `entity.equals` against the snapshot, and for each dropped one it picks up `live.pending`. It then sorts the dirty list by rowid, because the map is unordered. `recordReleased` likewise runs `equals` on every release to decide whether to erase the row or keep a pending copy. Nothing tells the store that a record was written, so it has to compare everything to find out.

The attribute members are becoming field wrappers: `store::Text`, `store::Integer` and `store::Flag`. Each one is tied to the record's `Reaper`, so a write can call back into the store. I'll add `recordWritten`, which sets the reaper's `changed` mark and inserts the rowid into a new per-table `changed` set under the context mutex. `pendingOf` then visits only that set. I'm using an ordered `std::set` on purpose: iterating it already yields rowids in order, so the sort goes away. Keeping a flag per row and scanning `rows` for it would still cost the number of records held, which is the thing I'm removing.

A mark is only a hint. A record can be edited and then set back to its old value, so `pendingOf` still runs `equals` on the marked rows. When the record matches again, it clears the reaper's flag and erases the rowid from the set. A marked rowid whose row is gone, or whose object has expired with no pending copy, is erased too. `recordReleased` now receives the reaper's `changed` bit. An unmarked record is erased at once without comparing. A marked one is still compared, so a change that was reverted doesn't leave a pending row behind.

Several cases need care. A record with rowid at or below zero is either not saved yet, and so written whole from `inserted`, or detached, so `recordWritten` ignores it. The store's own writes go through `EntityDescription::set`, which must not mark the record. Otherwise loading a record would mark it, and a store write made while holding the mutex could try to lock it again. Because of that, `materialize` has to set `changed = true` by hand when it restores a dropped record's pending row; the rowid simply stays in the set. Every path that forgets a row must also drop it from `changed`. Those paths are `deleteObject`, the deletions in `merge`, `recordReleased`'s erase branch, and `settle`. In `settle` I clear the mark on every saved reaper, and on newly inserted ones as their rowid is assigned. That way a write made before the first save doesn't leave a stale mark. `reaperOf` takes a non-const `shared_ptr<void>` now, since callers update the flag.

Beyond this file, every record type moves its `int64_t` and `bool` members to `Integer` and `Flag`. The attribute table's variant changes to match, and `get` reads through `.get()`. Places that hold member pointers, such as the benchmark floor and the note-part rules, follow. I should still check any code that assigns fields from inside a locked store path.

Tests should pin down several behaviours. An edit to one record among many is saved, and an untouched record is not written. An edit that is reverted before saving writes nothing and leaves the record unmarked. A changed record that is dropped before saving is still saved, and an unchanged dropped one leaves no row. A dropped changed record that is fetched again comes back with its edits and is saved. Deleting a marked record, or merging its deletion from another context, stops it from being saved as dirty. A record written before its first save is clean afterwards. And dirty rows are still written in rowid order.